Sending the order file fails outright whenever the FTP account may not rename files, and it leaves the clerk with nothing useful. Many store servers give accounts only store rights, or allow renaming but not over an existing file. The order should still reach the server whole under its real name. When a send truly fails, the earlier order on the server must stay intact, and the clerk must see why in plain words that never include the password. At no moment should the server be left without an order file.

Today the order upload tests treat a refused rename as a failed send. `ARefusedRenameIsAFailedSendWithNothingLeftBehind` serves with `--perm elradmwMT`, which is everything but renaming. It expects `NotSent`, `esito` 0, some error text, and an empty server folder, so even the earlier `ordini.dat` is gone. That is the behaviour I want to end. An account without rename rights can still store, and the clerk's order should land under `ordini.dat` rather than be dropped. The workbook test and the lower-level Ftp test assert the same refusal, so they move with this.

The upload writes to a temporary name, `ordini.dat` plus `platform::kPartialSuffix`, and then renames it. When RNTO over the final name is refused, I fall back in two ways. If RNFR/RNTO is refused altogether, I store the file straight under its final name and then try to delete the partial. If the server renames but not over an existing file, I delete the old `ordini.dat` and then rename the partial into place. I prefer this to always storing straight under the final name. Where the server renames over a file, the earlier order is never deleted, so the server always holds an order. The fallbacks only run when the server forces them.

One test should pin all of this down rather than several near-copies. I write a table of accounts: full rights, store only (`elrw`), all but renaming, renames but not over a file, and store refused (`elr`). Each row runs twice, with and without an earlier order on the server. To run each case against a fresh folder, the fixture's `serve` turns into a thin wrapper over a new `serveFrom(folder, args)`. For each row I record whether the send succeeds, which files remain, and the journal of file-changing commands.

The journal is what proves the ordering claim. The test FTP server probably needs a `--journal` option that appends STOR/RNFR/RNTO/DELE lines to a file, plus a `--no-rename-over` mode. Both still need adding and checking there. I remove the journal file before each run and compare it only when an earlier order exists. The rows expect these sequences. Full rights: STOR part, RNFR, RNTO. No rename: STOR part, RNFR, STOR final, DELE part. No rename over: RNTO, then DELE of the old file, then RNFR/RNTO again. A refused store: STOR part, then DELE part.

There are edge cases. A store-only account may not delete, so the partial stays next to `ordini.dat`, and the test accepts both files there. A refused store must leave the earlier order byte for byte, and leave an empty folder when there was none. On success the log ends with "Invio l'ordine ....." and the served file equals the local order. On failure the log ends with "TRASFERIMENTO FILES NON RIUSCITO ....". The error starts with `Impossibile inviare "ordini.dat": il ` followed by a reason, and it never contains the password "654321". I stop the server after each send so the journal and the folder are settled before I read them.

Elsewhere, the Ftp-level test splits in two. One part covers a refused store that leaves nothing, which keeps the `elr` case only. The other covers a file landing whole in a folder with spaces for the three restricted servers. The workbook test now expects `Done` with the workbook under its name. The sendOrderWorkbook check for an unreadable `software/passive` setting now looks at `detail` rather than `settingsError`, so that field still needs a look.